When a search uses a Y that was made by a transform of other variables, those source variables can still be offered as predictors. That is circular and gives misleading results. Such a search should also leave out the Y's sources, and their sources in turn. It should also leave out the by-group variable.

Right now exclusion_context only puts each Y's own column and attribute into yvars and yattrs. A made variable records up to two sources, read with source_variable(vars, var, which). Nothing walks those sources, so the variables a transform was built from stay eligible as predictors. I'll add a helper in the new-variable code that returns the direct sources and the sources of those sources. The walk stops at two levels and does not recurse. Each variable appears once, and zeros are skipped. Stopping at two levels keeps it bounded, so a cycle in the table cannot loop. exclusion_context will append that list to yvars. While I'm there, I'll set byvar from the by-group settings: byindex directly when byvalues is set, otherwise the line's var when byindex is a valid line, and 0 otherwise.

The test should pin down several things. There must be no duplicates. Order should be each source followed by its own sources, with which=1 before which=2, giving {4,3,2} for variable 5. Depth must stop at two, so 6→5→4 gives {5,4} and not 3. A variable with no sources should give an empty list.